The E2E test file for update faults has its own private scan of /proc that finds the updater process whose command line mentions some text. Other tests now need the same lookup. It should live in the shared test support so that every test uses one implementation instead of several copies.

Today the file-local UpdaterMentioning in this test file opens /proc and walks the numeric entries. For each one it reads cmdline, takes the part before the first NUL as the program, and returns the first pid whose program equals BinPath("updater") and whose command line contains the text. It returns 0 if there is no match. None of this is updater-specific except the program path. The store-lock work probably brings in tests that need to find other processes, or the updater from other files. Duplicating the scan there would let the copies drift apart.

So I move the loop into testsupport as ProcessMentioning(program, text) and take the full program path as a parameter. The helper goes in TestSupport.h/.cpp, which needs dirent.h. It uses std::string::find in place of the local Has, and ReadFile without the prefix. UpdaterMentioning stays as a thin wrapper so its callers don't change.

Behaviour must stay exactly the same. A missing /proc gives 0. Non-numeric names are skipped. A process that exits mid-scan gives an empty cmdline, which does not match. Only the first match is returned. The existing tests that use UpdaterMentioning should pass unchanged.